Seeking back to the first frames of a movie with reordered frames and decoding times only, such as H.264 in AVI, fails once the frames kept in memory have moved on. Seeking to frame 0, 1 or 2 should give the same frame as reading in order does, and set the position to match, so rewinding and looping work.

Today, when a seek has to go back, the loop reads the first packet after the seek. If that packet's number already lies past n and `from` is 0, it simply returns false. There is no earlier place to go back to. In AVI with H.264 the first frames' time stamps are guessed through the reordering and say nothing of where the frames really sit, so numbering by time goes wrong right at the start. Any rewind to those frames, such as setting kPosFrames to 0 for looping, then fails. Reopening the movie would fix the numbering but is heavy. Instead I can seek to the stream's first index entry with av_seek_frame using AVSEEK_FLAG_BACKWARD, restart decoding, set nextNumber to 0 and readOnTo(n), counting frames the way a fresh open does.

This only holds if index entry 0 exists and carries AVINDEX_KEYFRAME; otherwise I keep returning false. A failed av_seek_frame also returns false. I count the attempt in `seeks` like other seeks. The test should encode more than kCacheFrames frames with B-frames, read them all in order, then for n in 0, 1 and 2 jump near the end, drain, seek to n, and check that the bytes match frame n read in order and that kPosFrames is n+1.